Recordings from cameras that send H.264 parameter sets (SPS/PPS) only out of band produce AVI files that many players cannot open, because the file's stream carries nothing but codec, width and height. Recordings should play everywhere. Starting a recording of video that AVI cannot hold should fail at once with a clear message rather than leave a broken file.

Right now AviWriter::Open takes a VideoMode and builds the stream's codec parameters from scratch: codec type, codec id, width and height. Any extradata the source carries, such as H.264's SPS/PPS, never reaches the AVI header. With a camera that puts those only in the stream setup and not in-band, the file can't be decoded. So Open should take the source's AVCodecParameters and copy them whole with avcodec_parameters_copy. Copying field by field would keep missing whatever the next codec needs. I have to reset codec_tag to 0, because the source's tag belongs to its own container and the AVI muxer should pick its own. I still derive mode_ from the copied codec id, width and height so the existing size check keeps working.

The engine also needs to reject codecs that AVI can't carry before it creates a file. I'll add AviCarries, which asks avformat_query_codec about the avi format. The header file's comment should say that packets go in decode order, because the recorder will now place them by dts.

Tests should cover two things. An H.264 source with extradata only should produce a file whose stream keeps that extradata and gets a fresh tag. AviCarries should refuse a codec AVI can't hold.